When a book sits outside the folders this computer has chosen to trust, the status line shows whatever text the exception carried, with its line breaks flattened, and then the hint about choosing another book and coming back. It does not clearly name the book or the folder the user would be asked to trust. The status line should name the book by its title and show the folder that keeps it out, falling back to the book file's path when there is no such folder. It should end with the same way back, so the user knows what is refused and where.

Today cBookListChangeIndex catches EOutsideTrustedFolders and passes e.what() to ShowRefusedBook. That function swaps newlines for spaces and appends the hint that re-selecting the book will ask about trusting the folder. So the status line only says what the exception message says, probably something built for a path rather than for a book. The book's title, and the folder the user would actually be offered, come up nowhere until the dialog. Pages get similar treatment elsewhere: the page view now builds its own Japanese sentence from the file name and path rather than using TTrustedFolders::OutsideMessage. The book message should match that style.

The logic that decides which folder is offered already lives in OfferToTrustBook. It takes the book file's full path. If that file is inside the trusted folders, the book's own Directory is what keeps it out, with a trailing delimiter added. Otherwise it is the folder holding the file, from ExtractFilePath. If the file is inside and Directory is empty there is nothing to offer, and the same holds for a folder that does not start with fs::kDelimiter, because a relative path means nothing fixed on this machine. I could repeat that in ShowRefusedBook. But then the status line and the question box could disagree, so I'll pull it into a const helper, RefusedBookFolder(index), that returns the folder or an empty string. OfferToTrustBook then just returns false on an empty result. ShowRefusedBook uses the same helper, so the folder named in the status line is exactly the one the dialog would ask about.

ShowRefusedBook will therefore take the book index instead of a reason string. The catch no longer needs the exception object, so it becomes a bare `catch (const EOutsideTrustedFolders&)`. The header declaration changes to match, and the helper is added next to it. The message names the book by GetTitle(index) through FromCp. It shows the folder when the helper returns one, and otherwise the book file's full path, so the line never ends with an empty field. The same hint about choosing another book and coming back stays at the end. Since the text is now composed here, I no longer need the newline flattening.

Edge cases are the ones the helper already covers. First, a book file that is inside the trusted folders but has an empty Directory. Second, a relative path. In both, no folder can be offered, so the status line falls back to the full path and OfferToTrustBook still declines to ask. The start-up guard stays: m_initialized still keeps the dialog from appearing before the window exists. The status line is shown either way.

A test should pin three things. For a refused book, the status text contains the book's title and the folder that OfferToTrustBook would name. When no folder can be trusted, the text falls back to the file path. OfferToTrustBook still returns false in exactly those cases. The page-header change alongside this, where escaping pages show their file name as title, has its own confinement test, and that test already checks the file name.